Two problems in the receiving side. First, when the app quits, the browser upload server is not stopped on purpose. Uploads still running in the browser never get a clear "stopped" answer, and the quit wait does not let them finish answering. Quitting should stop the server, give each running upload its final answer, and wait for that (within the same time limit) before closing. Second, four connections that never send an offer can take every incoming place, and then real senders are turned away. A silent connection should give up its place to a new one.

Today `quit` fires every flow's cancel signal and builds a one-shot `finish`. It runs `finish` at once if `cancelers_` is empty. Otherwise it runs it when `cancelersChanged` shows no cancelers left, or when the `limit` timer fires. The web server is not part of that wait. It is probably only torn down inside `stopEverything`, so an upload in the browser is cut off without the "stopped" answer that `stopWebReceive` gives. `stopWebReceive` already knows how to end a session properly: it stops the server first, lets its settled uploads end done or failed, marks the rest cancelled, and then drops the server. I'll move that part into `stopWebServer`, which hands back the stopped server. Both `stopWebReceive` and `quit` can then use it.

In `quit`, the returned server needs a completion signal, so the server side gains `whenClosed`. The callback posts back to the GUI thread through a `QPointer`, clears `webUploadsOpen_` and re-checks. With two things to wait on, I replace the local `finish`/`end` lambdas with a stored `quitSettled_` and a single `settleQuit(timeUp)`. It runs the stored callback once, when time is up or when no cancelers remain and no upload server is open. Calling it once right after arming the timer covers the "nothing runs" case. Exchanging it to null guards against running twice. The timer still stops and deletes itself inside the callback, and the watch dies with it.

For incoming connections, the plain `incomingCount_ >= maxIncoming` check cannot tell a connection that is only holding a socket from one with a prompt or a transfer. I'll keep an ordered list of places, each noting whether an offer has come. When all places are taken, `displaceSilentIncoming` picks the oldest place with no offer and drops it from the count. It fires that flow's canceler and removes its row and any web-receive transfer id, so it looks like a connection turned away at once. If every place holds an offer, the new stream is closed as before. `finishIncoming` now erases by id instead of decrementing, so a displaced flow that finishes later does not lower the count twice. `incomingCount_` follows the list size. The place's `offered` flag still has to be set where the offer arrives, probably around `askQuickShare`.

Tests should cover these cases. Quit with only an open upload waits for `whenClosed`, and the upload ends as stopped. Quit with nothing running settles at once. The timer forces settlement. A fifth connection displaces the oldest silent one and removes its row, but is closed when all four have offered. The count stays right after a displaced flow ends.